The test removedInstancesLiveAsLongAsTheirSteps reads the model's ID through its raw pointer after a new Open has dropped the undone steps, and with them both instances and the mesh. At that point the model may already be freed, so the check relies on reading freed memory. The test should check that the mesh was read again without touching a possibly destroyed object.

The test opens part.stl twice, keeps the first painter's KzModel3D pointer in model, removes both instances, and undoes. After more undos it opens the file again. The comment there says this drops the four undone steps, both instances and the mesh. The next check still calls model->ID() to prove the new painter's model is a different one. If dropping the steps frees the model, that call dereferences a dangling pointer. The test may pass by luck, crash, or report a wrong result under a memory checker. The earlier comparison after the first Undo also calls model->ID() on the same pointer. It is probably still valid there, since the steps are alive.

My fix is to save the ID in a local const int right after getting model, before any removal, and to use that value in both places. I use it in the earlier comparison too, so the test never needs the pointer for anything but identity. Comparing the pointer itself after the reopen would also be wrong, because a new allocation can reuse the same address. An ID stays meaningful as long as IDs are not reused, which probably still needs a look. The test keeps its intent. After the undo, the scene maps the saved ID back to the same model. After the reopen, the new model carries a different ID, which shows the file was read again.